Once a cash sale or a receipt replacement is posted, the program cannot print its receipt again. If the printer fails at save time, the message can only say the receipt cannot be reprinted, and a lost or spoiled slip cannot be recovered. Staff need to look up any posted receipt by its number in the posted cash list and print it again. A replaced receipt should come out as its replacement slip and an ordinary sale as its cash receipt. A reprint must be visibly marked as a copy and recorded in the user log.

Today `OpenCashReceipts` opens "ORPrint.rpt" on the workstation's staged rows in tbPharmaCashPrint, with the senior remark and the position. `PrintCashReceipts` opens it, sends it to the default printer with prompting off, and releases the shared report through a scope guard. The replacement slip, "ReplacementOR.rpt", is built inside `frmCashReplace::OpenReplacementOR` with the hospital name, address and @REFNUM. After posting, nothing can print either receipt again. The replace screen's failure message even passes `kNoReprint` with a comment saying so. What is missing is a path from a posted receipt number back to a printed slip.

I'm moving the replacement-slip builder into this file as `OpenReplacementReceipt`, with a `copy` argument that feeds a COPY parameter. The form then just calls it, so there is one builder for both first print and reprint. For ordinary receipts I add a `copy` argument, empty by default, to `OpenCashReceipts` and `PrintCashReceipts`. When it is non-empty it becomes the report's subtitle. The defaults leave existing callers unchanged. The mark itself is a shared constant, "COPY", in the header.

`PostedReceiptLines` reads the stock-card lines under a RefNum, joined to the item master and the password master. It returns them oldest first, in the posted cash list's columns, so the list screen can show a receipt found by number with the same layout. The screen also needs a "Receipt #" option that calls it; that part belongs to the other file.

`ReprintPostedReceipt` first decides what kind of receipt it has. A replacement posts the items taken back as negative quantities, so a 'PH' line with Quantity < 0 under that RefNum marks a replaced receipt. In that case it prints the replacement slip marked as a copy without a dialog. Otherwise it rebuilds the print rows from the posted lines: item code, description, quantity and amount, under the host id. It then replaces the workstation's staged rows inside one transaction, so a failure cannot leave a half-swapped set. I considered reusing whatever rows are still staged, but those belong to the workstation's last sale, not to this receipt, so the rows have to be staged again. The log line is written only after the print returns. A print that fails raises, so nothing is logged for a reprint that never happened, which matches the header's promise.

Edge cases. The number is trimmed before every query. A receipt with no lines is caught on the list screen before any reprint. In `PostedReceiptLines` a zero quantity gives a NULL unit price instead of a division error. Also, a sale whose own lines happen to include a negative 'PH' quantity would be read as a replacement. That depends on how posting writes returns, which still needs a look.

Tests should cover the failure path: save on a screen with no printer installed, follow the message's instruction, and reprint from the posted cash list by receipt number once a printer is present. They should check that the printed output carries the copy mark and that exactly one user-log line names the receipt as a copy. They should cover both a plain cash sale and a replacement. With the reprint in place, the replace screen's message can point to `kPostedReceipts` instead of `kNoReprint`.